The helper that names what kind of non-regular file a path is ("a folder", "a FIFO", "a socket", "a device") lives privately in the address-book vCard reader. Other file-handling code needs the same wording for its messages. It should be shared, so that every message describes file kinds the same way.

Today `fileKind`, in the anonymous namespace of the address-book code, maps an `st_mode` to a phrase for the vCard reader's "not a regular file" failure. It checks directories, FIFOs, sockets, and character or block devices, and falls back to "something else". Since it is private there, any other code that stats a path and finds it isn't regular would have to copy it, and the wording could then drift apart. The paths module already holds file-identity helpers such as `identityOf` built on `stat`, so a public `kindOfFile(mode_t)` belongs there with the same branches and strings. The header needs `<sys/types.h>` for `mode_t`.

The address-book file then includes `core/paths.h`, drops its local copy, and calls `Paths::kindOfFile`. Its message text should stay the same. A test should pin each phrase, including "something else" for a symlink mode. It should also check that the vCard reader's failure text for a folder is unchanged.